When an upload's answer runs too long or drips in without ending, the remote dialog reports the low-level exchange error with a trailing full stop. That breaks punctuation once the text is embedded in a larger message. The error texts should end without the period.

The dialog builds its message as "The analysis server's answer to the upload failed:" followed by a newline and the reason from the exchange layer. Today those reasons are "The answer was longer than 65536 bytes." and "The exchange did not end within 0.4 seconds.", each ending in a period. Callers that wrap or chain the text, or add their own punctuation, probably end up with a stray or doubled full stop. The cleaner fix is for the exchange layer to give bare fragments and let whoever shows them decide how the sentence ends. Trimming the period in the dialog would leave other consumers with the same problem.

I'll drop the period where these two errors are formatted, and other uses of these strings still need a check. The test in RemoteDialog should pin the exact texts without the period for both the endless and the dripping answer. The cases that expect "could not be reached" stay as they are.